vkr-cli can talk to one unit at a time: diag polls a single port, check takes one reading, and find only says which ports hold a unit. People who run several units have no way to keep watching all of them together, and no way to feed their state into Prometheus. I want a long-running command that takes several ports, identifies and polls each unit the way the window does, and serves the state as metrics over HTTP. A port that fails should show as down while the other ports carry on. The command should appear in the top-level usage and accept --help like the other commands.

Right now the main CLI file has its own copy of the exit codes (kExitUsage, kExitOpenFailed, kExitNoUnit, kExitLinkDropped, kExitFailure). It also has its own Error, UsageError and Out, a HelpText that renames Qt's "Usage:" line after the command, and ParseCommand, which adds -h/--help, parses, prints help and refuses positional arguments. check and find each keep their own copies of some of these constants and of Out. check's help even prints Qt's raw help, which names the program by the path it was started with, while diag goes through HelpText. Diag turns --port into a port number inline: a value with a slash is added to the CPortTable as an absolute path, anything else must be an integer of at least 1, or it fails with a usage error.

The monitor command needs all of this again. It parses options with help, prints usage errors with the vkr-cli prefix and exits with the same codes. It also resolves each of several --port values the same way diag and check do. Pasting a fourth copy would make the drift worse. So I am moving the constants, Error, UsageError, Out, HelpText and ParseCommand into a shared cli namespace in a common header. Each command file then gets them with using namespace cli. The port parsing becomes PortNumber(table, text), which returns std::optional<int>. It reports the usage error itself and returns nothing on failure, so diag just returns kExitUsage when it gets no value. Check gets the same change and starts calling ParseCommand, so its help now names "check" like diag's does. Find drops its private constants and Out.

ParseCommand needs one addition. Monitor wants a metrics section at the end of its help, built from the exporter's metric docs. So ParseCommand takes an optional trailing text after maxPositional. The existing callers keep the default. Monitor passes 0 positionals and that text.

In this file, beyond the cleanup, main gets a "monitor" branch that calls RunMonitor(args). kUsage also gets the monitor synopsis line, so the top-level help lists the command. The MessageHandler stays here and now calls the shared Error. That keeps Qt's own warnings under the same prefix.

Edge cases to watch. PortNumber has to keep diag's exact behaviour: a path containing '/' goes through QFileInfo(...).absoluteFilePath() and table.Add with false, a number below 1 or not a number is refused, and the message still quotes the text as given. Since PortNumber prints the error itself, diag must not print a second message. The exit code is still 2. Moving kExitFailure and the other constants must not change any value, because scripts rely on 3, 4 and 5. Inside an anonymous namespace, using namespace cli could clash with any local helper that has the same name, such as Out in find. I need to check that every local copy is really gone.

Tests should cover these points. diag, check and find still return 2 on a bad option, a stray positional argument or a bad --port, and 0 on --help. The help's first line reads "Usage: vkr-cli <command>" for each command. The top-level usage lists monitor. Monitor's help ends with the metrics list. Monitor without --port fails with "monitor needs at least one --port" and code 2. A bad --listen value is refused. A port number and a device path map to the same table entry they did before.